Checking a share's volume facts and its free space each costs a slow server query, because the client stats and lists the folder to answer. Today one answer is reused only for the other of the two questions, only within a second, and only inside the backend. A caller that already holds a folder it opened on the share, and has the volume answer from it, cannot pass that answer on, so the server is asked again anyway. Transfers to SMB destinations should make fewer of these round trips, while neither question is ever answered from stale data.

Right now `SmbFs` keeps a private `keptVfs_`, which holds the URL, the use it was fetched for, a timestamp and the `statvfs`. `StatVfs` moves it out and resets it on every call whose path resolves. It serves the kept value only when the URL matches, the use differs and less than one second has passed. Otherwise it queries with `smbc_getFunctionStatVFS` and keeps the new answer tagged with the use that asked. This works within the backend, but the cache is a private member of the class. Nothing outside `SmbFs` can fill it, so code that opened a share folder and already got its volume answer has no way to hand that answer over.

I plan to lift the cache out of the class to namespace level and store it in a global `g_keptVolume`. Instead of a single `usedFor`, it gets one used flag per use. `KeepVolume` records an answer with an optional use that is already consumed. `TakeKeptVolume` serves a use at most once, for the same URL, and only while the answer is no older than two seconds. I am widening the window from one second to two so that an answer kept from an opened folder still covers both follow-up questions. A new free function, `KeepShareVolume`, stores an answer with neither flag set. That makes it good for one volume-facts query and one free-space query. A per-instance member would not work, because the caller feeding it may not reach the backend instance. A single slot still fits the pattern, where the two questions follow close together.

There are edge cases to watch. A repeat of the same use has to fall through to a real query, which then overwrites the slot. A different URL misses and replaces the slot. A failed query leaves the previous slot alone, which is harmless because of the URL and age checks. Since the state is now a global, I need to check which threads call `StatVfs` and who will call `KeepShareVolume`. If they can run at the same time, the slot needs a lock. The callers that open share folders also still need wiring to call `KeepShareVolume` with the share's URL in the same form `Resolve` produces, or the URL comparison will never match.

A test should seed the slot through `KeepShareVolume`, then ask for volume facts and free space within the window and confirm that neither reaches the server. A third question should query the server. Separate cases should check that a different URL and an answer older than two seconds both trigger a real query. Another should check that a backend-kept answer serves only the other use.